When a competing reading slips two bit places and comes back, the check that decides whether it contradicts the default decoder's reading also counts bits that sit off their edges and therefore say nothing. As a result, it can report "ellentmondó olvasások" where the default reading should stand. Such bits should not count as evidence of a slip, so readings are not rejected on noise.

The rule in the tests is that a reading contradicts the default decoder's reading when it departs from it as the block's own bits shifted two places, in 4 bits plus one where it comes back. Bits off their edges already don't count as the block's own bits between the slip points: 326 and 327 in the slippedBack(332, {326, 327}, {326, 327}) case leave the reading at 'O'. What is not covered is the span the reading gives two places off. For slippedBack(332) that span is bits 322 to 331. If bits inside it, such as 323 and 326, are off their edges, they say nothing about a slip, yet the slip detection probably still counts them toward the required differing bits and declares a contradiction. The fix belongs in the rescue logic where those shifted differences are tallied. It should skip off-edge bits there, as it already skips them between the slip points, rather than adding a separate special case.

The test pins this with slippedBack(332, {}, {323, 326}) next to signedOf(kData, 9, 0.1), expecting 'O' and no message. The existing 'X' cases, such as slippedBack(327) and slippedBack(328, {324, 325}), must still report contradictions, so the skip must not loosen the count for bits that do speak. I also extend the comment to name the new exemption.